The link table is getting a first column that shows each link's icon. Today every column of the table takes a proportional share of the table's width, and that share stretches as the window grows. A narrow icon column would stretch too, so the icons would sit in a wide, mostly empty column. The icon column should stay exactly one row-height wide at any window size, and the remaining columns should keep sharing the rest of the width in their current proportions, including after the user drags their edges.

Right now EditableTableView gives every column but the last a share of viewport()->width(). shareColumns() starts each share at 1/count. applyColumnShares() resizes each section to its share times the width. keepColumnShare() records a new share whenever the user drags an edge. The last section takes whatever is left. Nothing in this scheme lets one column opt out, so an icon column would be resized along with the others on every resize event.

I'll keep a map from column to fixed width and switch that section's resize mode to Fixed so the user can't drag it. A sharedWidth() helper subtracts the fixed widths from the viewport width, and all share arithmetic runs against that smaller width. A fixed column keeps a share of 0, and applyColumnShares() sets its section to the stored width instead of computing one. In shareColumns(), the starting share is 1 over the number of non-fixed columns rather than over all columns. keepColumnShare() ignores fixed columns, so a resize I make myself never gets recorded as a share.

I could have kept fixed columns out of m_columnShares altogether, but then the index of each share would no longer match its column. Storing a zero keeps the list's indexing unchanged. One edge case is a fixed column whose index is beyond the current header count, for example before the model is set. sharedWidth() only subtracts widths of columns that exist. Another is the last column: it has no entry in the shares list and still takes the rest. So a fixed last column would need a look, though the icon column is the first. The header gains a QHash member and its include, and LinkTableView needs a helper that sizes the icons and fixes the column at the row height. A test should check that the fixed column keeps its width across a resize and that the other columns split the remaining width.